At start, a settings file that cannot be used is reported once, with its cause, and the program opens as usual. Two cases are not covered yet. One is a settings file that is a symbolic link to a place that is not there, such as a drive that is not mounted yet. The other is a lock beside the store that is a folder rather than a file. In both cases the user should be told at start which path is at fault and why, and that changes to the settings will not be kept. Startup should then go on without blocking.

The startup test runs through a table of rows. Each row sets up a broken store, gives the expected cause, and says whether the cause is about rights alone, which the superuser passes over. The expected text is always "The settings file " plus the store path plus " cannot be used.", then the cause with the folder filled in, then "Changes to the settings will not be kept." The test also checks that the start goes on, with "Untitled:1" as the only open caption. Every row so far blames the store path itself. A lock that is a folder is a fault of the store path with ".lock" after it, so the message has to name that path instead.

I am adding a per-row suffix for what the message names after the store's path. It defaults to an empty string, so the existing rows keep their expected text unchanged, and the lock row sets it to ".lock". A second table or a separate test would repeat the whole setup for one differing word, so the suffix is the better fit. Neither new row is about rights, so both set byRights to false and the message is expected even when the test runs as root. The link row points the store at "drive/Quorvan.ini" under the store's own folder, which does not exist. Its cause fills in the folder: "It is a symbolic link to …/drive/Quorvan.ini, which is not there." The lock row first writes a real store and then makes a folder at the lock path. That way the lock alone is at fault, with the cause "It is a folder, not a file."

The settings store itself has to be able to tell these kinds apart and word the messages this way. I am covering that separately in tests of the store's lock handling. Here the test should pin exactly one message with exact text, and a start that goes on.